The options dialog has a frame for each vendor (NVIDIA, ATI, Creative, Realtek) and one for backup, but nowhere to handle other drivers or products. Add one more options page, shown in the same right-hand area as the others. It needs a list of further entries, a file checkbox and a registry checkbox that act on what is picked, and a short explanatory label. The page must meet the same layout and text-fit checks as the existing pages, so that nothing is clipped at any dpi.

The end-to-end layout test in WindowsE2e, EveryWindowIsLaidOutAsDesigned, holds a table of designed rectangles for the options window. The frames sit at R(114, 0, 260, 240) and each frame's children are placed relative to it. A second list names the check boxes, which presumably get their own sizing treatment. After that, ExpectFits checks that a caption is whole within a given allowance. IDC_OPT_BACKUP gets 20, and a loop covers each vendor check box. I am adding a new page, IDC_OPT_FRAME_MORE. It uses the same frame rectangle, so it can replace the others in the shared area rather than take new space. Inside it are a list (IDC_OPT_MORE_LIST, R(8, 8, 246, 147)), two check boxes for file and registry, and a label at the bottom. That matches the file/registry pairing each vendor page already uses, so I am not inventing a separate control style.

The resource file, the control IDs and the dialog code that builds and switches this frame all need changes outside the test. The page selector on the left probably needs an entry too, and that still needs a look. In the test, I put the two new check boxes in the check-box list and make them fit with an allowance of 18, which is narrower than backup's 20 since they are 120 wide. The label gets 0, so its text must fit with no slack at 246 wide. The rectangles pin down the spacing: the list ends at 155, the boxes sit at 163 and 186, and the label at 210, so the controls do not overlap and the label stays inside the 240-high frame.